When a study point is rerun and the new run yields no readable results, the report still shows that point's cp.svg and bl.svg from the earlier run. Readers then see flow pictures that do not belong to the current results. A point's pictures should reflect only its present results, and they should disappear when there is nothing to draw.

Today draw_point returns false as soon as read_point_folder fails and leaves the folder as it is, so any cp.svg or bl.svg from a previous run stays there and the report links to it. The same thing happens to bl.svg when a point that was viscous before is rerun inviscid, because only cp.svg is rewritten. The report already clears plot files it may not draw again, such as kDrawnPerReport, but nothing clears per-point pictures. The simplest fix is in draw_point itself. When the folder cannot be read, remove both files. When the run is not viscous, remove bl.svg. I pass an error_code to fs::remove so that a failure to remove a file does not throw. Sweeping every point folder separately would spread the ownership of these pictures over two places.

For the test, the Pictures fixture writes stale cp.svg and bl.svg into points/006, the point that is still pending, before collect and report run. FailedAndUnfinishedPointsStillGetTheirReport then checks that neither file exists. The inviscid case has no test of its own here, and one is probably worth adding.